Untrusted text can still mislead people in two places. Invisible Unicode format characters, such as direction overrides, zero-width spaces, the byte-order mark and tag characters, reach the terminal as they are, so a shown name can read differently from the real one. A very long DOS_DRIVES entry is echoed in full in the error, burying the message under kilobytes of text. Separately, pasting the picture glyphs that stand for control codes (heart, note, inverse bullet) into the dialogs should not act as Ctrl-C, Enter or Backspace. Each should be refused like any other disallowed key.

Right now a bad DOS_DRIVES entry is reported as "DOS_DRIVES entry " followed by Quoted(entry) and the reason. The same Quoted wraps the folder, the free= value, unknown options, and the absolute-path message in AbsoluteSetting. Quoted appears to escape bytes that are not printable, and in a UTF-8 locale it keeps valid multibyte text as it is. That is correct for "café". But it probably also keeps characters that print nothing and still change the display, like U+202E, which reverses what follows, or U+200B and U+FEFF, which make two different names look the same. It also has no length limit, so a 100000-character entry comes back in full.

For the terminal I want format characters treated like control bytes. They should come out as \u202e, \u200b, \ufeff, and as \U000e0001 for the tag character above the BMP, using lowercase hex and a capital U with eight digits for the astral one. Real letters such as é still pass through. The test table that already checks C.UTF-8 and C locales gets four new rows, including one where the override sits before "gpj.exe" to show the reversal trick. I expect the fix to go into the shared escaping routine rather than each caller, so every path that writes outside text gets it.

For settings I am adding QuotedSetting, which quotes like Quoted but cuts long text. The output is the first 100 bytes in quotes, then an ellipsis and the full length in bytes. Because a cut entry may no longer identify itself, the message also names it by position, as "entry 2 of 2". That means the loop over Split(value, ';') needs an index. Skipped empty entries still count, so the numbers match what the user wrote. I considered cutting inside Quoted itself, but Quoted also serves the terminal path, where a shortened name would hide real content. So the cut stays limited to echoed settings.

There is an edge case with huge folders. The folder reason quotes the folder again, and in the test the folder is the same long path, so it must be cut too or the message would still be huge. The test checks this by requiring stderr under 500 bytes overall. It also pins the exact prefix: the place, the first 100 bytes of the entry, the ellipsis, the byte count from huge.size(), and then the word folder with its opening quote. The exit code must still be 2. The check for the largest free= value stays beside it to show that normal values are not affected.

In the dialogs, typed UTF-8 is probably mapped back to code-page glyphs. The heart, note and inverse bullet map to codes 3, 13 and 8, and if those go on to key handling, a paste could stop the run, confirm an answer, or erase a letter. Only keys that arrive as real control bytes should have those effects. A glyph that maps to a control code should be refused like any other disallowed key.

The pty test pins this down. At drive selection, pasting heart and note shows the "larger than B" prompt instead of quitting or confirming. Then "e" and Enter select E. In the path prompt, "AB" followed by the bullet and note gives "Keys allowed are" without removing the B. Enter then finishes the run, exit status is 0, and the config holds E:\AB\ and D:\.